The test fakes are spread thin. Trivial one-line helpers, such as dialog MouseMove and Close forwarding or the host's MoveWindow, DrawLine and time formatting, live out of line in .cpp files. Several files repeat snprintf buffers. Pull these small forwarding bodies inline into their headers so the fakes read in one place and are easier to maintain.

Right now the fake-dialogs header forward-declares dorv::MeterApp. Its MouseMove and Close are declared there, but their bodies sit in the .cpp. Each is a single call to OnDialogEvent with DialogEvent::MouseMove or DialogEvent::Close, where Close passes id 0. Moving those bodies into the header means the header needs DialogEvent and OnDialogEvent. So I include "app/meter_events.h" in the header and drop the forward declaration. I'm assuming that header brings in MeterApp fully or declares it; that still needs a look. The .cpp's own include of meter_events.h then becomes redundant and can go.

Click and Change stay out of line, because they carry logic such as the disabled-control check and the logic_error throw. Behaviour must not change. Close still sends id 0, and MouseMove still passes the control id through. The existing dialog tests should keep passing without edits. That is what pins this down.